The BET report dialog shows only the written two-point result. Users who want to compare it against a least-squares fit over the same measured points have no way to get that fit from the dialog. They should be able to open it from the open report without leaving.

The constructor of BetReportDialog builds commit and abandon buttons and wires them to accept and reject. When opened_ is false it returns early. Otherwise it fills weight_, name_ and the other fields from session_. Nothing in the dialog offers a least-squares view of the points, even though session_.record() holds them. I plan a least-squares panel class that takes a parent and that record and runs modally. From the dialog I only need a button, "最小二乘...", placed after the opened_ guard so it exists only for a real report. Its handler builds the panel on the stack and calls exec().

I set autoDefault off so Enter still commits instead of opening the panel. The fixed geometry (260, 330, 100, 28) still needs checking against the commit and abandon positions so the buttons don't overlap. A test should find the button by the objectName leastSquaresButton, confirm it is absent when the report isn't opened, and confirm clicking it neither accepts nor rejects the dialog.